Several problems in the replay window. Playing backwards past the start wraps to the end, finds nobody on the water and ends the race instead of carrying on. When a race loads after another, the old clock step, stopwatch state and countdown carry over, so a fast replay runs the new race on behind the loading cover. Rewinding before the first finish leaves stale rankings and finish counts. The time bar hint ignores the tips switch, can block the pointer, and stays up when the pointer leaves the bar straight onto the map. Timer ticks can nest or run during close.

Today Timer1Timer ends the race whenever DrawFrame reports no boat on the water. Backward play makes this wrong. WrapBackward moves the clock from before ClockFirst to ClockLast. Nobody is racing there, so the next frame draws empty and EndOfRace fires, which starts the race over or moves to the next one. I am making EndOfRaceDue return false for negative PlayDirection. The window also needs the same rule, so the DrawFrame check will only lead to EndOfRace when p.PlayDirection is positive. Backward play then keeps skipping through the empty stretch at the end. A test should wrap from -190 to 1830 and then confirm that one more tick moves the clock back by a step instead of reloading.

The second problem is what survives a race change. The load hook already resets FinishedCount, PrevRaceClock and SpeedRampStep. It does not reset ClockStep, LastCountdownMinute or StopWatchState. A step measured on a fast replay of the previous race keeps advancing the new race while the cover hides it. I will clear those fields, set btnStopWatch back to "TIMER/ON" and hide Memo8. I will also hide pnlCT when progress begins. The test for this should turn on the stopwatch, tick at a high step through to the next race, and then check RaceClock at -190, ClockStep 0, StopWatchState 0 and the button text.

Re-entry and shutdown come next. A dialog or a load inside a tick can pump events and start another Timer1Timer in the middle of the first. So I am adding an inTick_ flag, held by a FlagScope for the length of the tick, and I am also checking closing_. I considered widening inFrame_ for this, but inFrame_ only covers drawing and other code probably depends on what it means. A separate flag is clearer. Timer2Timer gets the closing_ check too. The load hook's Started() will return early while closing, so it does not restart Timer2 or show the stopwatch button on a window that is going away.

RearmFinishGuns clears FinishShown when the clock goes back before the first finish, but it leaves FinishedCount alone. That means boats are counted twice when the guns fire again. It will reset the count and return true when it re-arms, and Timer2Timer will hide pnlScore and pnlScore2 on that signal, so no rankings stay on screen from a later point in the race. The unit test should set FinishedCount to 2, expect true, and then expect both the shown flags and the count at zero.

Next, the time bar hint. TimeBarMouseMove shows it on page 1 whatever the tips setting is. I am gating it on a hintsOn_ member. Where the switch writes that member still needs a look. The hint box can also sit under the pointer and take its move events, so I will mark it transparent to mouse events. Moving off the bar straight onto the form never reaches pnlTimeBar's handler, so the hint and the date-time hold stay. I will turn on mouse tracking on the form and override mouseMoveEvent to call pnlTimeBarMouseMove while overTimeBar_ is set, so that handler can clear the state.

Last, the splash font size and the progress bar width use qRound. I am switching both to RoundInt, probably so they round the same way as the rest of the project's arithmetic. I need to check that RoundInt takes a double and behaves correctly on these positive values.